An update without recursion currently keeps a file entry whose name is now a subfolder on disk, for example "Notizen" after it turned into a folder. That old entry goes stale, and it clashes with the per-subfolder archive that now holds the folder. Such entries should be dropped so the archive matches the source.

Today planUpdate drops an entry as displaced only when the selection itself displaces it. That means a file entry whose name is now a selected folder, or an entry below a name that is now a file. Without recursion the walker never selects a subfolder, so nothing marks the old file entry "Notizen" as displaced. It stays, even though the subfolder's own archive now holds that content. I can't infer this from the selected items, because a passed-over folder leaves no item behind. So the scan has to record the folders it passes over, as sorted "sub/" names, and planUpdateOf has to treat a non-folder entry as displaced when its name plus "/" is found among them by binary search.

Entries that end in "/" must not match. The new argument defaults to empty, so existing callers keep their behaviour. Updater::plan has to pass the scan's list through. The unit test should build a flat plan in which "Notizen" is displaced while "Notizen.txt" and "b.txt" are not, with an extra unrelated passed folder "x/". An end-to-end check should confirm that a file that becomes a folder vanishes from the archive and triggers a deletion warning.